Every benchmark driver currently parses its own command line before calling the shared quiet batch runner. Each one re-implements the common switches: turning read-ahead off, setting the read-ahead depth, turning overlap off and forcing an output width. The copies can drift apart in spelling, defaults and error handling. I want the shared options parsed in one place with the same behaviour in every driver. Each driver should keep only its own extra options. An unrecognised option should fail with a clear message and a distinct exit code.

Today `runQuietBatch` takes a filled `InputList` plus `readAhead`, `overlap` and a depth, prints "converted X of Y", and returns 0 only when every input converted. So each caller has to turn argv into those values itself. I plan to add a templated helper next to it that walks argv from a caller-given index. It consumes arguments while they start with "--" and treats everything after as input files. It then defers to `runQuietBatch`. Defaults are read-ahead on, overlap on, depth 2. `--width N` sets `eResize` to 2, puts N in `iResizeX`, sets `iResizeY` to a huge value and turns on `bResizeKeepAspect`, so the width governs and the aspect is kept.

Driver-specific options go through a callable `own`, which gets the argument and returns whether it handled it. I use a callable rather than a fixed option table because drivers set different `JobSettings` fields. A lambda capturing `s` keeps that flexible. The drawback is that `own` only sees one argument, so a driver option that needs a value cannot consume the next argv entry through this path. It would need a look if any driver needs that. Anything unmatched prints "unknown option" and returns 2, which keeps it apart from the batch's 0/1.

There are some edge cases. `--read-ahead` or `--width` as the last argument fall through to `own` and then to the unknown-option error. A non-numeric value quietly becomes 0 through `strtoul`. A file name starting with "--" would be taken as an option. `<cstdlib>` and `<cstring>` need including. The drivers themselves still have to be switched over. Tests should cover the defaults, each shared switch, the `own` hook, and the exit code 2.